The book builder is still shaped like the form it came from. Its entry points are named after button clicks. Its inputs are public fields that callers set before each click. It reports failures by pushing text into a message sink it was handed, and returns only true or false. So the window needs a wrapper just to close the progress dialog before a message appears, and tests need a recording sink. I want a plain call that takes what the user asked for and returns the pages written or the one error. How that error is shown should be up to the caller.

Today `BookBuilder` carries everything as mutable members. There are `controls` (prefix, folder, debug flag, help text), `PartCount`, `TempFolder`, the split values `TextLength`, `PartLength`, `PartStart`, `PartNumber` and `OutputPath`, a `WrittenPaths` list, and the `partsStarting`/`progress` callbacks. `cmdGO_Click`, `cmdHTML2_Click` and `cmdHelp_Click` read those fields and call `Report` on any problem, which forwards to the `MessageSink` and returns false. A raw `run_` pointer to the current `PageSet` is set during generation and cleared afterwards. While it is set, `Written` stays quiet. Once it is cleared, `Written` records the path and opens it. That pointer is doing two jobs, routing writes into the locked set and suppressing opens, and it has to be unwound by hand on every exit.

The root problem is that errors leave the builder as a side effect. That is why the window builds `MessagesAboveProgress` just to reset the progress dialog before showing text. My plan is for each operation to take a request (prefix, folder, part count, debug flag, help text) and return a result. The result holds the paths that were opened and an optional error carrying the message. The window can then drop its progress dialog and show the error in whatever order it likes, and the wrapper can go.

For generation I'll move the per-run state into a private nested class. It owns its `PageSet` and a value struct holding the split numbers. This replaces the `run_` toggle: part pages and the index page are written through `&pages` explicitly, and preview passes no set. `WriteConvertedPage` becomes a free function that takes the converter and the set and returns an error string. Opening happens in one place, after commit, in written order. Building the index text becomes a pure function of prefix and part count. I'll keep the split values from the last run and expose them read-only, because tests assert `TextLength` and `PartLength` after a run. I'll copy them out even when the run fails, so a failing run can still be inspected. I considered keeping the sink and adding a return value on top, but then two channels carry the same error and the window wrapper stays.

The behaviour has to stay the same. An out-of-range part count (below 1 or above 99), a bad prefix or a missing folder must stop the run before any conversion or write. A failed lock, a failed part write, a missing folder in the middle of a run, a failed index write or a failed commit must open nothing and return no paths. A single part still writes no index page. Empty parts still become empty pages. A text shorter than the part count still gets a length of 1. Preview still converts before checking the temp folder, and help still refuses when the temp folder is empty. The bilingual messages must be worded exactly as they are now.

Callers move with this. The window constructs the builder without a sink, fills a request from its controls and handles the result. The tests switch from `controls`, `PartCount` and `RecordingMessages` to a request, collecting `result.error->message` themselves. The benchmark drops its no-op sink. `TempFolder` becomes `tempFolder`, and includes move to `builder/`-rooted paths. The file-reading helper should probably be shared from a test header rather than copied. I'll also need to look at what else calls the old click methods.

Tests should pin down several things. The worked example has a text length of 18 and splits at 13. Pages stay byte-identical. On success the result lists the same paths in the same order as the opener saw them. Every error path returns an empty path list, opens nothing and carries exactly one message. Progress is reported once at the start and once per part.